The calculator tests that pick a point from the waypoint list never use the real list. They swap in a fake picked position and a fake "took the item" answer, so the part where the user selects a row and presses "OK" is not exercised. A fault in how the chosen row becomes a calculator point would go unnoticed. The running-window tests should instead put a real waypoint into the settings document, select its row in the list view the way a user would, and confirm that exactly that position reaches the calculator.

Right now the test fixture in this file replaces the pick. `ShellSeams.takePickedItem` always returns true, and `CalcHooks.pickedWaypoint` copies a global `FakePickedPosition` that each test sets before it sends `IDM_CALC_POINT_FROM_WPT` and `IDM_PICK_OK`. A comment says choosing the row belongs to the waypoint list's own tests. But the measuring test is meant to cover the running window, and with both seams faked, nothing connects the selected row in `MainListView` to the point that gets added. That connection is what I want to pin down.

I'll drop the fake entirely and give the `Window` fixture a real settings store. A `testsupport::TempDir` member opens through `OpenSettingsStore` in the constructor, and the destructor closes it with `CloseSettingsStore` and then calls `RebuildWaypointList`. That way no waypoints from one test show up in the next list. Because the fixture no longer sets `takePickedItem`, I have to make sure whatever `InstallSubsystemSeams` installs actually routes the pick through the real list. I'll check this when I run the test. The same applies to `pickedWaypoint`: with it unset, the real path has to read the selected waypoint. Keeping the fakes for one hook and not the other would only leave the test half-real.

A `PickWaypoint(x, y)` helper does what the user does. It adds a waypoint named "Picked" at (x, y) with `AddWaypointElement`, rebuilds the list, sends the command, and checks that we are on `kScreenWaypoints` in `PickingMode`. Then it selects and focuses the last row through `LVM_SETITEMSTATE` and sends `IDM_PICK_OK`. Taking the last row assumes a newly added waypoint sorts to the end. That is probably true for the list's order, but if the list sorts by name, the lookup should be by name instead. Each call adds another waypoint, so the second pick in the same test sees two rows and must still get the newest one. The test calls for `<commctrl.h>` and the settings header.

The test has to show two things. A waypoint picked outside the outline becomes `CalcPoints[3]` at (0.8, 0.9) and moves the map to fit it. A second pick at (0.3, 0.3), inside the triangle, leaves the count at 4. Both call sites in the measuring test switch to `PickWaypoint`, so the asserted positions now come from real list rows.